Set numbers, window indices and colour conversions are juggled as bare integers and local helpers, each file in its own way. Examples are the 0-means-set-2 selector, a hard-coded window 6 index, and a private colour-to-QColor converter. I want one shared vocabulary so these mappings are defined once and cannot drift apart.

In this file the axis drawing turns a Farbwert into a QColor through a private helper, farbe, that builds a QColor from the rot, gruen and blau fields. Elsewhere the value display calls satzfarbe with a raw 0 or 1. The set commands keep their own satzwahl mapping, where 1 names set 1 and 0 names set 2, plus a constant ORTSKURVE = 5. The root cause is that set and window identity have no type, so every caller re-derives the mapping. I'm moving these into the shared core header, grundbegriffe.h, with one QColor conversion, qfarbe, that every drawing file uses.

Here that means deleting farbe and having zeichneAchsen call qfarbe(layout.stift). The pen width, line style and save/restore of the selection stay as they are. I still need to check that qfarbe is declared in a header this file includes. The pixel colour of the axes must not change. Tests should confirm that axis and set colours render identically and that the set selector still maps set 1 to 1 and set 2 to 0.